Operator-facing messages in the database layer are spelled out as full literals wherever they are thrown. The "database file is in use by another program" text appears once in opening and once in probing. The "queries still open, cannot change the password" text appears twice in the password change. Elsewhere in the project, shared texts such as the delete questions and the cannot-write-file text are being collected in one place. The database code should follow suit, so that each message is worded once and cannot drift between call sites. The wording and error codes the operator sees stay exactly as they are.

Today `Database::Open` and `Database::Probe` each build "数据库文件正被另一个程序使用：%1" with the path, and both throw it with SQLITE_BUSY. `changePassword` throws "数据库仍有未结束的查询，不能修改密码。请稍后再试。" in two places, also with SQLITE_BUSY. The first throw comes when `sqlite3_next_stmt` finds a statement still alive after the caches are released. The second comes when `sqlite3_close` fails after the copy has been written. The text is identical in each pair, but nothing ties the copies together, so a wording fix in one spot could silently miss the other.

These messages are used only inside this file, so I keep them in the file's anonymous namespace rather than moving them to the shared text helpers. The in-use message depends on the path, so it becomes a small function, `InUseText(path)`. The queries-open message is fixed, so a file-scope constant QString is enough. The "无法锁定数据库文件" text in `Open` appears only once and stays inline. Neither the choice between the two lock messages nor the error codes change.

One detail needs care: a static QString in an anonymous namespace is built at static-initialisation time. That is fine for QStringLiteral, and nothing here reads it during static init. No behaviour changes otherwise. Rollback in the close-failure path still removes the target with its sidecars and shares the file again before throwing. A test can check that a second `Open` on a locked file, and a `Probe` on it, produce the same "in use" text with the path, and that `changePassword` with a live statement reports the queries-open text with SQLITE_BUSY. Any existing tests that compare these texts should still pass untouched.